The card ID is used to keep self-tests of the same device from running at once. It comes out empty when the GPIO chip or comedi board fails to open, so such tests stop excluding each other. A card that will not open should still report an ID that names its device node.

In the GpioLines constructor, after openChip fills path_, the code stats the path. If it is a character device, id_ becomes "gpio:MAJOR:MINOR". Otherwise it becomes "gpio:" followed by the path. The comedi Board constructor repeats the same logic, and only these objects know the ID. When the device fails to open, the exported AdcardCardId returns "". Each copy also depends on sys/sysmacros.h, which is platform-specific.

I am moving the logic into driver::nodeId(kind, path), next to ownerOf in the platform code. The non-POSIX version returns "kind:path". The constructors call it, and so can AdcardCardId when settings exist but opening failed. For GPIO, the chip setting may be a bare name, so "/dev/" has to be prefixed unless it starts with '/'. That has to match the path openChip resolves, which still needs checking for labels. A test should pin down that a symlink to the node yields the same major:minor ID.